Two benchmark programs each carry their own private copy of the code that launches market-sim as a child process, reads its port from standard output, and kills it on teardown. The copies have already drifted apart: one passes a latency and the other does not, and only one forbids copying. Both benchmarks should start the simulator through one shared piece of code, so a fix made there reaches both.

In this benchmark, SimProcess opens a pipe and forks. The child redirects stdout to the pipe and execs VARNEL_BIN_DIR/market-sim with --data and --latency-ms. The parent reads one line, parses it with atoi to get the port, and keeps the read end of the pipe open. The destructor sends SIGTERM, waits on the pid, and closes the pipe. The other benchmark holds nearly the same class, except it takes no latency argument and deletes the copy constructor and copy assignment. This copy lacks those deletions, so copying it would kill and reap the same child twice. The cause is plain duplication. I'd rather pull the class into a shared SimProcess.h in the varnel::bench namespace than pick one copy to keep and paste it over the other.

The shared version has to meet both callers. It should take the latency as an optional argument and pass --latency-ms only when asked, so the other benchmark still starts market-sim without that flag. It should also keep copying disabled. Each benchmark then includes the header and pulls in the name with a using-declaration, so constructor calls and Port() lookups at the call sites probably stay unchanged. I still need to check that the build rule which defines VARNEL_BIN_DIR reaches wherever the header ends up being compiled. The main thing to check afterwards is behaviour. Both benchmarks should connect to the port the simulator prints, the latency flag should reach only this one, and teardown should still stop and reap the child, with no stray market-sim processes left.